The ScrollBar header in the skin namespace does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard include. It should be brought in line with the formatter's output so automated format checks stop flagging it.

The header declares class ScrollBar with its public, protected and private labels at column zero. It also leaves an empty line between the QWidget include and the functional include. The formatter configuration the project uses probably wants access modifiers indented by one space, Google style. It also probably treats the includes as one block, so the gap between them gets flagged. Nothing about behaviour is wrong. The declarations, the OnChange callback and the event overrides stay exactly as they are.

I'll apply the formatter's output rather than hand-adjust other spacing, so the file matches what the check produces. It is a whitespace-only edit, so no test can pin it down beyond the build still compiling and the format check passing. Other headers in the skin code may have the same flush-left labels. They still need a look and should be reformatted the same way for consistency.